Several end-to-end test files for the curling engine each define their own copy of the reset-state dump text and of the clean-exit check. These copies have already drifted: only some messages explain a timeout, and one variant takes the process rather than the exit result. They should share one definition so the checks stay consistent.

Today the golden-session test file defines kResetDump, the expected dump after a reset with shot and end numbers at zero, ten zero scores and an empty position, and an ExpectCleanExit that checks an ExitResult for no timeout, a normal exit and status 0. At least four other test files carry near-identical copies. Two of them add a "hangs or spins" message to the timeout expectation. The go-command file's version takes an EngineProcess and calls Finish itself. This is plain duplication, and the drift is already visible.

I'll move both into one shared header, engine_checks.h, and include it wherever they were used. The check takes an ExitResult, so the go-command callers change to ExpectCleanExit(engine.Finish()). Taking the result rather than the process suits callers that get the result some other way. The shared version should keep the timeout message so every file gets it. The dump string must stay byte-for-byte the same, including its trailing spaces, because golden and dump comparisons depend on it. Running the existing suites unchanged is enough to confirm nothing shifts.